The header comment for the OpenAL audio device mixes file-level notes with details of how voices are built. It also never says how stereo data is handled. The voice-design notes should sit with the class, and the file-level claim about OpenAL should be stated accurately.

Right now the top-of-file comment does three jobs. It says what the device is (a real output device or a loopback one for tests), it explains that every voice is a pair of sources panned hard left and hard right, and it says this is the only place besides its .cpp that knows OpenAL exists. The panning note is about the class, not the file. The phrasing "knows OpenAL exists" is vague, because the real rule is that only the .cpp includes OpenAL's headers and no AL type shows up in the interface. The comment also leaves out that stereo data is split into two mono buffers, and a reader needs that to see why the paired sources work for stereo clips.

I'll keep the file comment short and limited to the device's role and the header/interface boundary. The voice and stereo explanation goes on OpenAlAudioDevice itself, where readers look when they work on voices. This only touches comments, so behaviour doesn't change and no test is needed. I should check that the .cpp really does split stereo that way before I write it down.